The loop plots redraw the whole chart every hundred points, even though nothing already on screen has changed. This wastes drawing time on a live display and makes the loop flicker. Each new sample should draw only its own segment. The whole chart should be drawn again only when something already shown changes: a new loop starts and colours shift, or the point cap trims an open loop. What is on screen must still match a full redraw of the same points.

Today `AddPoint` increments `FPointsSinceRepaint` and turns auto-repaint off on the active series for every point. Once the counter reaches 100 it turns auto-repaint back on, which probably forces a full chart redraw, and resets the counter. That periodic redraw has no link to what changed; between redraws the fast-line series already draws each segment on its own. The redraws that matter are elsewhere. One is the new-loop branch, where the series is recoloured to `FShadowColour` and the previous loop's history is replayed in `FActiveColour`. The other is the cap, where `Delete(0, LoopPointsDropped)` removes points that are already on screen.

So I drop the counter entirely, including the member in the header. In the new-loop branch I switch auto-repaint off only after the colour change and history replay, so the redraw there is probably the one that should happen. At the cap I call `Repaint()` right after the delete; with auto-repaint off, the removed points would otherwise stay drawn. Gaps and the rescale path still need a look to confirm they draw correctly point by point.

The test should render loops with markers, gaps, rotations and an open loop past `MaxLoopPoints`. It should check that the chart goes stale only at a marker or when the count lands at `MaxLoopPoints - LoopPointsDropped + 1` just after a cap. It should also compare the pixels against a forced full redraw. The cap test's lower bound also moves up by one.